Importing a Tiled map can exhaust memory on hostile or merely careless input. Every time a map or one of its templates names an external tileset, that tileset file is read and parsed again from scratch. Template files are read with nothing counting what they cost. A map that names one large tileset many times, or pulls in many templates, can grow without bound until allocation fails and the program aborts. Each tileset should be read and parsed only once per import. Input too large to hold should be refused with a clear error rather than ending in a crash.

Today `LoadExternalTileset` joins the folder and source path, calls `readFile`, and runs `ReadTilesetText` straight into the caller's `tileset`, keeping only `firstGid` and `source` from before. Nothing remembers that a path has been read, so the same file is fetched and parsed once per reference. `StartFromTemplate` likewise reads each template file without accounting for it. No part of this import counts what it holds.

I want a per-import record of tileset reads kept alongside a running budget, which I'm putting in a shared header so both the JSON and XML paths use it. On the first sight of a path I read it, grant the file's size through `AllowTiledFile`, and parse it. I store the outcome through `KeepTilesetRead`, failures included. Later references reuse the parsed tileset and the stored error, so a broken tileset still reports "tileset '<source>'" followed by the same reason each time. If storing doesn't take (probably because the record is off or full), I fall back to the local `fresh` result. Caching doesn't make copies free, since each use still holds its own tileset. So every use charges `TiledCost` of the tileset before it is copied, and sets the error to `TiledLimitText()` when the budget refuses. For templates I charge a fixed amount plus the path's cost before reading, then grant the text's size once it is read.

Caching the parsed result beats caching only the raw text, because parsing is the larger cost. Charging per use rather than per file is what actually bounds memory. The per-use fields `firstGid` and `source` must still be restored after the copy, as now.

Other places still need a look. The budget helpers need a home, and each reading needs a fresh record and budget. As a last resort, `main` now catches `std::bad_alloc` and exits with its own code. Tests should show that a map naming one tileset many times calls the reader once, and that each use keeps its own `firstGid`. A missing tileset should give the same error on every reference. An over-budget map or template set should fail with the limit text instead of crashing.